The hand-solved truss test table has a "chain of bars beside a spring" case that adds little beyond the existing bar-with-spring case. Drop it so the table stays a short list of distinct checks that are each easy to verify by hand. The other hand-solved cases and their expected values must stay exactly as they are.

In TrussesSolvedByHand, the seriesChain case builds two bars in a row (EA/L = 100 each) and a spring of 50 at the loaded end. A load of 20 goes on node 3. It expects u3 = 0.2 and the middle node at 0.1, both bars carrying 10, and a reaction of -10 at node 1. The numbers check out. The trouble is what the case tests. Its main point, that the spring takes part of the load but never shows up as a reaction, is already covered by the barWithSpring case. Joining two bars in series mostly tests the same stiffness assembly again, just with more numbers to check by hand. Leaving it in makes the table longer without finding any new kind of failure.

So I will delete both the table entry and the seriesChain helper. The helper is probably only used by this entry, but I still need to search for other callers before removing it, or the build will break. The TrussCase struct, the loop that uses SCOPED_TRACE, and every other case stay exactly as they are. Nothing in the solver changes, so no new test is needed. The remaining cases just need to build and pass as before.